The helper that reads which gear the main HUD shows (beside the engine-speed dial, or on the dashboard plate in the cabin view) sits private to one test file. Other tests that need to check the displayed gear cannot use it. It should be shared with the other HUD-reading test helpers.

Today gear_shown and the two screen boxes, dial_gear_box and cabin_gear_box, live in an anonymous namespace in one test source. gear_shown takes the newest frame in pml_drawn(). It returns the id of the first drawn item in that frame that is not an image and whose center falls strictly inside the box, cast to a char. A second test that wants to assert on the gear would have to copy this logic. I would rather move it next to hud_money and amounts_in, which already read HUD state from the frame record. The struct and the constexpr boxes go into that header, with the default argument on the declaration only. The body goes into the matching source, and the old test drops its local copy and its pml_draw include.

Behavior must stay exactly as it is: strict comparisons on the box edges, images skipped, and 0 returned when nothing is drawn in the box or pml_drawn() is empty. The shared source probably needs the pml_draw header and algorithm for std::max, which I still need to check. The existing gear tests should pass unchanged, which pins the move down.